The program always opens Proje.mdb from its own folder. An installed copy in a folder the user cannot write to therefore cannot keep a plan at all, and there is no way to open a different plan file. Users need to name a file on the command line, and without one get a sensible default file. The window caption should show which file is open.

Today `Baslat(klasor)` takes the program's folder and builds the path with `VeritabaniYolu`. It then opens the store through `ProjeDeposu::Ac`. `main` also holds the file's one-process lock itself, and `SunucuArgumani` picks `--sunucu` out of the arguments. Because the folder is fixed, a file can neither be chosen nor switched to. I will make `Baslat` take the file path itself. Opening goes through `belge.DosyayiAc`, so the document knows which file it holds, and the window can later move to another file with the caption following. `main` gives the choice of file, and the data-folder default, to a separate run step.

The hand-written `--sunucu` scan comes out of this header. Argument parsing moves to a proper command-line reader, which can report bad usage rather than ignore it, so the `QStringList` and `optional` includes go too. The lock probably belongs with the window now, since switching files has to move it. The test should cover several cases. With no file beside a read-only program, the first run creates the plan in the data folder and says so in one box, and the second run opens it without that box. A file named on the command line is opened instead. A Proje.mdb beside the program is still used when it exists. Each run should check that the caption ends with the path of the file that was opened.